The gas classes expose accessors and internals that nothing uses: the AGA8 gas's molar mass, the GERG-91 gas's hydrocarbon heat, and the equation's public Z-at-density call. They should be trimmed to what callers need. The per-component molar mass table must still be checked against a published mixture value, so that dropping the accessor does not leave it untested.

Today Aga8Gas adds up its molar mass in the constructor from the mole fractions and gas::MolarMass, and hands it out through MolarMass(), which probably has no caller. Gerg91Gas has HydrocarbonHeat(), and Aga8Equation makes ZAtDensity and the ZAndSlope struct public. I want to remove the unused accessors, make ZAndSlope private beside Evaluate, and keep h_ with a comment giving its meaning and unit. Before I do, I have to check across the project that nothing else calls these. If the molar mass sum leaves the gas class, the component molar masses lose their only consumer, and nothing would catch a wrong table entry.

The NIST check value already used in nistCheckValue covers all 21 components, and the same source gives the mixture molar mass as 20.54333051 g/mol. So inside that test I compute the mole-fraction-weighted sum with ComponentAt and MolarMass and compare it to that value with a tolerance of 1e-8. kg/kmol and g/mol are the same unit, whatever the fractions sum to. Because this mixture includes oxygen, water, helium, argon, nonane and decane, one assertion checks every entry in the table. I keep it inside the existing test instead of adding a new one, since it uses the same array x.